Streamed sounds such as long Ogg music tracks are decoded on demand inside the mixer. That means the SDL audio callback can end up doing Vorbis decoding while it holds the mixer's lock. A slow decode on the real-time audio thread risks dropouts, and it stalls game-thread calls that need the same lock. The wanted outcome is that the audio callback only mixes samples that are already decoded. Decoding of streamed sounds should keep well ahead of playback without ever running on the audio thread. Opening and closing audio should keep working cleanly.

The SDL backend opens one 44.1 kHz stereo device, and its Callback pulls from the shared mixer, which takes its own lock. Once the mixer's Run stops calling DecodeAhead and only mixes what is already decoded, nothing advances a streamed sound past its first step. Without something else decoding, long music would play as silence once the initially decoded frames run out. So this backend needs to drive mixer::DecodeStreams itself, and it has to do that off the audio thread.

I'll give the backend a small decoder class owning a std::thread, a mutex, a condition variable and a stop flag. Its loop calls mixer::DecodeStreams(mixer::SAMPLE_RATE), so it aims a second ahead. It does that with its own mutex released, then waits up to 20 ms or until stopped. A step decodes over a third of a second, so a 20 ms wake easily stays ahead of the device. I prefer a dedicated thread to decoding from the game's frame loop because the game thread may hitch; a timed wait is simpler than having the callback signal the decoder, and keeps the callback free of any extra synchronization. DecodeAhead now takes the mixer lock only to read counters and to append samples, so decoding itself runs outside that lock.

Ordering matters. OpenAudio starts the decoder only after the device opened successfully, just before unpausing. CloseAudio stops it after SDL_CloseAudioDevice, which waits for a running callback. Start and Stop are idempotent through joinable(), so a failed open, or a close without an open, is harmless. The destructor also stops the thread so a global instance joins at exit. Tests should pin down two things: Mix never advances decoded and plays undecoded frames as silence, and DecodeStreams then catches up.